The new-image and paste-as-new-image commands only work on the full Editor, because they need to set the file path and name and start a fresh history. That keeps them out of reach of the lightweight fake document used in command tests. They should work on the abstract document interface so they can be tested without a running editor.

Today the Workspace interface gives commands the image table, the busy mask, the history as `recordChange`, the view and the selection. It has no way to start a new history, read the current file path, or set the path and image name. `makeWorkingImage` needs all three, so it reaches through `Editor::document()` and calls `Editor::resetHistory()` directly. Because of that, `newImageOk` and `pasteNewImageCommand` take an `Editor&`.

I will add three pure virtuals to Workspace: `resetHistory`, `currentFilePath`, and `setCurrentFile(path, name)`. Setting path and name in one call keeps them in step, which is better than exposing the Document setters one by one. Editor already has `resetHistory`, so it just gets `override`. The new file methods forward to `m_document`. The fake counts resets, bumps the revision, and stores the path and name.

The commands then take a Workspace and a Platform. Tests should check that a new or pasted image resets the history once. They should also check that the path keeps the old folder with the new-image name and that selector mode is left.